When the near-miss window searches every installed compiler and one compiler's Defs folder cannot be listed, the user is not told which folder failed or why. The folder may be unreadable, or it may hold more than 65,535 definition files, which is more than one file search delivers; in the second case the window is known to stop with "Range check error". The search should instead name that compiler and folder with the reason, say the answer is incomplete, still answer the other compilers, and end normally without an error dialog.

The near-miss window can search all types in the background. Its listing of unreadable items and its status line already say how many files could not be read. What I have no test for is a whole Defs folder that cannot be listed. The command-line query already reports the too-many-files case with the sentence "holds more than 65,535 definition files, the most that one file search of Chipsift delivers". That message also carries a remark that the window stops at such a folder with "Range check error". Once the window handles the folder, that remark is no longer true and has to go from the query's message and its expected text.

The behaviour I want is this. A folder that cannot be listed becomes one entry in UnreadableMemo, prefixed with the compiler's name the way the result rows are, for example "mC - PIC32: ...". The StatusLabel counts it as not readable and ends with "incomplete: a folder could not be searched". The rows from the other compilers still appear, and the error collector stays empty. I would rather report the folder than drop it quietly, because a silent gap would look like a complete answer. Aborting the whole search is also wrong, since the other compilers are fine. The window's search code probably needs to catch the listing failure for each folder and feed it into the same unreadable list. That still needs a look on my side.

I will write one data-driven test with two rows, because both causes should end the same way. In the "not readable" row, the PIC32 Defs folder is created and its mode set to 0. The expected text is "Cannot list the folder \"%1\". Access is denied." In the other row, the folder is filled with files M0.mlk through M65535.mlk. That is 65,536 files, exactly one more than the limit, and the expected text is the limit sentence without the Range check remark. In both rows I tick CAN, choose all types, set the near spin to 0 and search. I expect the three mP - PIC rows A, B and D, the exact memo text with Pic32Defs filled in, and the status "3 with all, 0 near misses, 1 not readable - incomplete: a folder could not be searched".

The permission case has traps. A process running as root, or holding the capabilities that bypass permission bits, can still list a folder with mode 0. So I use the PermissionBitsHonoured helper to set those capabilities aside, and I skip the row if they cannot be. I keep it in a std::optional so that it is only engaged for that row. A qScopeGuard puts the mode back to 0755 whatever happens, so the temporary prefix can still be removed when a QCOMPARE fails early.

On Windows, taking access away through permission bits does not work, so the unreadable row is skipped there. Under Wine, creating tens of thousands of files is too slow, so the large-folder row is skipped when runsUnderWine() says so. This is why the includes are split: RunsUnderWine.h on Windows, and PermissionBits.h with sys/stat.h elsewhere.

The file-creation loop runs only when the row is not about permissions, and each open is verified. That way a half-filled folder cannot pass for the real condition. The test sits next to the existing background-search tests and before the cancel test in the slot list.